The editor's test suites pin things that have no behaviour behind them. Examples are the literal text of every settings key, a full table of per-kind default values, the exact undo depth, and the custom-colour and sidebar-reset paths. Any rename or retune breaks these tests even when nothing a user sees has changed. Trim them back so each remaining test guards an observable behaviour. The suites should stay meaningful without being brittle.

The settings test has a data-driven case, keysFollowTheScope, that compares EditorSettings keys against fixed strings such as "window.contentPadding", "shared.backgroundShadow" and "annotationArrowStyle". It only restates the naming table, so any change to the scheme means editing the test and the code in lockstep. The behaviours that matter here are already covered by the remaining tests: the shared number falling back to the older per-kind key, stored files reading back, written values keeping their encoding, colour rules, and unreadable values giving the default. A key that changed by accident would show up there through round-tripping. So I drop keysFollowTheScope and its _data function and remove both slots from the class declaration.

The session suite needs the same treatment. defaultsPerKind lists every default number. I shrink it to the one real guarantee: a fresh window editor writes its normalised background selection back at start, so "window.backgroundSelection" reads "desktop-wallpaper". I rename it to selectionIsWrittenBackAtStart. undoDepthIsBounded, imageGenerationsAreTrimmedAsWholeRuns, customColors and resetSidebarSettings also go. In the view test, the Fixture gains an image parameter so canvasShowsTheExportAtAnyDensity can reuse it. That test then gets rows with rounded corners and a shadow, checking what the canvas actually shows. The beautify argument tests gain rows for out-of-range numbers, an unknown background and an unknown option. I still need to check that no other code uses the removed slots by name.